The log page of the record checker still builds its own SQL text for the count, the first page and each later page. It appends " LIMIT %1 OFFSET %2 " by hand, even though the query thread already receives the range, the page size and the offset. The production page and the page index have moved to range-based requests. The log page should describe what it wants only as a range plus page position, so that one definition of the records drives every query.

Today `LogPage::check` sends `sql(m_Shown, true)` with a flag of 1 for the count. For the first page it sends `sql(m_Shown, false)` with a hand-appended LIMIT/OFFSET and a flag of 0. In each case the thread is also given `setRange(range(m_Shown), …)`, with 0, 0 for the count and `size, m_Cursor.offset` for rows. `onPagingButton` passes the base statement and the LIMIT/OFFSET template to `requestPage`. So every request carries the same records twice, once as text and once as a `RangeQuery`, and the two copies can drift apart.

Elsewhere the index now answers `countOf`/`pageOf` from a `RangeQuery` that carries its own offset and limit. `ProductionPage` drops `statement` and `sqlBase` in favour of `currentRange()`, and `preparePage` loses its size and offset arguments. It follows that `startQueryThread` should take a mode, `CheckMode::Count` or `CheckMode::Rows`, in place of the raw SQL and int flag, with the thread deriving its statement from the range. `requestPage` should need only the direction and the slot. I keep the signals, slots and the setRange lambdas as they are, because the range set there is now the only source of the query.

The shared `startQueryThread`/`requestPage` base and `CheckThread` need matching changes. Whether `sql(...)` in this file still has any callers needs a look. Tests should pin down three things: a log check's count equals the number of rows across its pages; the first page holds `pageSize()` rows at offset 0; and Next/Prev move the offset by one page, reaching the same rows the old text query returned.